When a flow run simulates a long span in little wall-clock time, the end-of-simulation summary's "Computational Speed" line shows a field of asterisks instead of a number. The figure overflows its fixed width. The summary should always print the actual speed with two decimals. Ordinary values should keep their current right-justified layout.

Right now end_summary formats the speed, which is simulated seconds divided by elapsed clock seconds, with fort_f(speed, 8, 2). That is Fortran-style F8.2, so any value that needs more than eight characters comes out as asterisks. Examples are anything from 100000.00 upward, including values like 99999.996 that round up into that range. A short run over a long simulated span easily hits this, and the one useful figure is lost. Making the field permanently wider would change the look of normal runs. Instead I want the width to be at least 8 and otherwise as wide as "%.2f" makes the value. So I measure the length with snprintf into a generous buffer and pass max(8, n) to fort_f. That keeps rounding and justification in the same formatter, and small values stay padded exactly as before.

I will put this in a small speed_text helper and declare it in the header so it can be tested directly. The tests should pin down the padded small values, the 99999.994 versus 99999.996 rounding boundary, and large values such as 1.5e7. I also want an end_summary check with a huge end_time_sec and about one second of clock time. It should assert that the speed line has no '*' and parses to a large number.